Names pasted into the app often carry invisible format characters such as direction marks, zero-width joiners and spaces, a byte order mark, or a soft hyphen. When a contact sheet is exported, these show up as "?" or a stray hyphen in the middle of a caption, and in the PDF title, and they throw off the centring of the caption. They should simply vanish from what is written, because on screen they show nothing.

Today `as_written` turns the code points of `utf8` into a list. If every one passes `can_write` for the encoding, it returns the input unchanged. Otherwise it normalises to NFC and transliterates the unwritable runs to Latin, and what has no Latin form becomes "?". An RTL mark or zero-width joiner is not in the encoding, so it drags the name through transliteration and comes out as "?". The soft hyphen is probably writable and prints as a visible hyphen, so the fast path keeps it.

I want to drop these characters before anything else happens. ICU already classifies them: `u_charType` returns `U_FORMAT_CHAR` for U+200B–U+200F, U+202A–U+202E, U+2060, U+FEFF and U+00AD, all of category Cf. Using that is better than keeping a hand-written list of code points. I will erase them from `cps`, rebuild a UTF-8 string from what is left, and use that string both for the fast-path return and as the input to `fromUTF8`. If only the check skipped them, the transliterator would still see them.

There is an edge case. A name such as "Wiś\u200Dniewski" mixes a format character with a character the encoding lacks, so the stripped text must still go through the Latin path. Tests should check several things for each kind of mark: the caption text, with format characters gone and untranslatable characters still "?"; the title; and the caption's x position, since centring depends on `helvetica_width` of what is actually shown. Whether the title and width code already route through `as_written` still needs a look.